When an edit such as Add, Group, Join, Break Apart or a reordering is recorded, the view still repaints the whole page. Only Modify, Delete, Move, Paste and Transform repaint just where their objects were and are. Every edit whose touched objects can be named should repaint only that area, so large drawings stay responsive, and the result must match a full repaint exactly.

At the moment only Modify, Delete, Move, Paste and Transform report their objects through StepRecorded. Every other step reports nothing, so the view falls back to RepaintAll. In the recorder, RecordAdd, RecordGroup, RecordJoin and RecordBreak should now report as well. Group reports an empty step, since group numbers change nothing drawn. Join reports its objects plus one object inserted at the lowest of their indices. Add reports the new range at the end of the list. A new reordering overload takes the moved indices and a target. It sorts and dedupes the valid indices and reports them as a block. The block starts where the target falls once the objects below it have left, clamped to Count() minus the count. That overload is why I take a separate entry point instead of reusing the bare RecordReorder. A whole reordering recorded from the list alone still cannot name what moved, so it keeps reporting nothing and repainting everything.

In this header, the CRecordedStep comment has to say that the inserted range covers new, moved or replacing objects after the edit, not only inserted ones. The StepRecorded comment has to list the new reporters and say which steps still report nothing. Tests should run each edit, including a tapped Text tool with its sheet answered OK and a Break Apart on a two-square path. For each, they should check that the repaint is partial and matches a fresh full paint pixel for pixel. Replays of a whole reordering should still be expected to paint everything.